In the heat-exchanger-network diagram, some view commands succeed without changing anything. These are a fit already in force, a zoom out when the whole diagram already shows, Show All or Hide All when nothing would change, and a new stream-order view with no name typed. They should report that nothing changed, not claim success.

Today Message handles FitWidth, FitBoth and NormalZoom by setting zoomMode and previousZoomMode, rebuilding, and returning 1. The one exception is NormalZoom under fit-both, which returns 1 silently. ZoomIn and ZoomOut call ZoomBy and return 1 even when ZoomBy clamps the view to its bounds. ShowAll and HideAll rewrite every entry's visibility unconditionally. NewStreamOrderView clears an empty name and still reports success. The cause is that nothing compares the state before and after the command. Checking only the mode flags is not enough, because a rebuild or a resize can move the view. So I want a snapshot of what the view shows: its origin, its visible width and height, and the layout's scales. I also want a comparison of two snapshots. I declare both in the header, with std::array<double, 6> as the value, so the implementation file can take a snapshot before a command and again after it.

The comparison probably needs a tolerance rather than exact equality, since the values are doubles. Edge cases are a zoom out that changes nothing, where the zoom mode and m_layoutValid must be restored, and lines that the configuration keeps hidden, which Show All must not count as hidden. Tests should check that a repeated FitWidth returns 0 with ZoomAlreadyInForce. They should also check that ZoomOut at full view returns 0 and keeps the zoom mode, and that ShowAll with everything visible returns 0.